When a pop-up child window's input is handled and the choice closes and disposes that pop-up, the window loop keeps reading its message port through a freed instance. The loop should keep working, without a crash or stale reads, when a choice closes the pop-up.

In Tal__HandleWindow, after the parent's own messages, I go through popUpChildren(w) and drain each child's host->UserPort. I reply to and free every message. Handling a message can run a choice that closes and disposes the pop-up. The loop condition still reads c->host, and the next GetMsg reads c->host->UserPort, both through a WindowInstance that may no longer exist. Checking c->host alone cannot help, because the check itself reads the object after it is freed.

My fix is to hold each child for the whole time its input is drained. Before the inner loop I take a quiet lock with Tal__LockObjectInstanceQuiet(handleOf(c)). If that lock fails, the child is already going away and I skip it. After the loop I release it with Tal_UnlockObjectInstance. While the lock is held, disposal probably only clears host, and the existing c->host test then ends the loop cleanly. I still need to check that the locking calls behave that way during disposal, and that the children list stays valid if a child is removed mid-iteration. A test should pick a pop-up entry that closes the pop-up and confirm that nothing crashes and later windows are still handled.